Several source files each define their own private "header malformed" error constant and their own all-bytes-zero check. The copies are identical. The code that parses headers and user records should share one definition of each, so the error reported and the zero test cannot drift apart between files.

Today the header code, the control-file chain walker and the user-record code each keep a file-local constant built from eQvtError_HeaderMalformed. Two of those files also carry a copy of IsAllZero, which uses std::all_of to test whether every byte is zero. Keeping copies invites one of them to change alone. The natural home is the header's own include file, since it already describes the on-disk header layout and its length limits, and the user code probably needs little beyond it.

I will put an inline constexpr kHeaderMalformed and an inline IsAllZero in that header, and add <algorithm> there for std::all_of. Every kMalformed use in the callers then becomes kHeaderMalformed. The user file gains an include of the header. Because the shared definitions are inline in a shared header, they cannot clash across translation units. Nothing about behaviour changes: the returned error code is the same, and so is the zero test. The existing tests that feed in malformed headers and user records should still see eQvtError_HeaderMalformed.